Publishing a schedule can go wrong after the portal has already accepted it. If another workstation is writing at that moment, the local write of the status fails with a busy error. Meanwhile the form may already show "Published". The status line should only show what is actually stored, and the user should be told plainly when the status could not be saved.

Today PublishButton_Click runs the portal task first. It then sets the label to "Status: Published" and only after that calls markPublished. That function closes the previously published schedule and marks this one Published in a single transaction. If that write hits DatabaseBusy, the label already claims success while the database says otherwise. The portal holds the schedule regardless, so this is not the same as an ordinary save. It deserves a longer wait for the lock. The comment ties the wait to the log-off at exit, so I use a factor of 6 over busyWait, applied with a scoped LongerWait.

I wrap markPublished in trapError. A busy error becomes a false return, and any other error is rethrown as a WvsError with its number and description. The form calls the new function before touching the label, and on false it shows notStoredMessage, which asks the user to publish again. A test should pin three things: a concurrent writer holding the lock makes the call return false, the status stays unchanged and the label is not updated. It should also check that the previous busy wait is restored afterwards.